When the login can't reach the update server over HTTPS, because the certificate is untrusted, the authority file can't be read, or the secure handshake fails, the user is told to check their name and password. That message is wrong and sends them chasing the wrong problem. The box should instead say the secure connection failed and give the reason, and an unattended run should end as a failure rather than as a refused login.

Today VerUsuario calls Inet1.OpenURL, gets back only the body, and returns whether it is well-formed XML. Any failure therefore looks the same to cmdContinua_Click, which always shows the "verify user and password" box. The transport layer can now classify TLS faults (untrusted certificate, unreadable CA file, handshake failure) and describe each in words. I'll switch to Inet1.Request so the answer carries the tlsFailure flag and the failure text. I'll store that text in a tlsFailure member, cleared to empty when the fault isn't TLS, so a stale reason never lingers between attempts.

In cmdContinua_Click, a failed login with a non-empty tlsFailure shows a critical box that starts with kNoSecureConnection, followed by the cause. Then it returns early, because asking the user to retype credentials can't help. The prefix lives in the header so the unattended outcome parser can match it and record exitcode::failed instead of loginRefused. A test should run against an HTTPS server with an untrusted authority, both attended and unattended, and confirm the run stops at login with nothing changed. With the right CA file the update should apply.